The storage model tests carry small one-off helpers that make them harder to read than the checks need: a local builder for storage items that repeats what a shared test fixture can already do, a named constant for the "stopped" status text, and a setup variant used by only two cases. A reader has to jump around to see what a test actually asserts. The tests should state their inputs and expected texts inline, or use the shared fixture, while checking exactly the same behaviour as today. Neighbouring UI tests get similar tightening of comments and table cases.

Right now the test file builds items with its own `at`, which creates a `StorageItem` and fills in `url` and `measurement.bytes` by hand. The shared `fixture::item` probably builds the same thing from a path, two further fields and a byte count, so `at` can stay as a one-line forward to it with the extra fields left empty. That keeps every existing call site unchanged and makes item construction consistent with the other test files. I need to check that the default for the unspecified fields matches what a default-constructed `StorageItem` had, or some comparisons could shift.

`kStopped` is used in only two assertions in the cancellation test, so I put the literal "Scan stopped. Showing partial results." directly into both `QCOMPARE`s. `kComplete` is used more widely and stays. The status string has to match character for character, since the test is about the final status not being overwritten by a late progress message.

The `scanning` helper only wraps `setup()` and sets `scanner`. Its two callers sit in the failure-handling test, so I build one `StorageModelSetup` there, set a throwing scanner, construct `throwing` from it, then reassign `s.scanner = UncopyableScan()` and move `s` into `unqueued`. Two details matter. First, `StorageModel` must take the setup by value or copy it, not keep a reference, because I mutate `s` after building `throwing`; that still needs a look. Second, `UncopyableScan` must reach the model without being copied before the model tries to queue it: assigning a temporary into the function member and then moving the whole setup should only move the callable, so the failure still happens at queue time, not at construction in the test. If the function wrapper type copies on assignment, the test would break in the wrong place.

Across the related UI tests I also shorten long comments and replace a single-use `Case` struct with a tuple table, again without changing any inputs or expected widths. The tests should pin down the same outcomes as before: a thrown scan leaves `didScan()` true with the "could not be completed" note, an unqueueable scan leaves the model neither busy nor scanning with the "could not be started" note, and a cancelled scan keeps the stopped status after a late progress call.